When a design cell or banner picture finishes loading, the view is pointed at the file in the image loader's disk cache. That means the picture gets decoded a second time even though the loader already decoded it. The view should show the picture the loader already decoded. Cells that share a cover should share its pixels. A failed load should still leave the placeholder in place.

Right now, setImageWithURL hands the loader a callback that captures weak pointers to both the state and the loader. When a result arrives, the callback checks four things: the state and the loader are alive, the URL still matches, and the result carries an image. It then asks the loader for diskPath(result.url), checks that the file exists on disk, and stores a "file://" address as the picture. The view then reads and decodes that file again, even though result.image already holds the decoded pixels. The file check was only there because the code relied on the disk cache having been written before the report, which is fragile and also wasteful.

My plan is to register *result.image with the shared MemoryImages provider and keep the returned handle in State as the shown picture. The picture string then becomes the handle's url(). Holding the handle keeps the entry alive exactly as long as the view shows it. I reset it on every new setImageWithURL so a stale picture isn't pinned in memory.

With this, the weak reference to the loader and the filesystem includes go away. The URL-mismatch and missing-image guards stay, so a failed or superseded load keeps the placeholder.

The tests should resolve the picture address through the provider rather than the filesystem. They should check that:
- the pixel colour matches the right cover;
- two cells of one cover end up with the same bitmap pointer;
- the banner gets a different bitmap;
- a reused cell shows the second cover and fires only one change.